Today the request deadline and the response byte cap apply to each redirect hop on its own, not to the request as a whole. A server can keep a download going for as long as it likes by chaining redirects. Each slow redirect body finishes inside the deadline, and each small one stays under the cap, yet together they run far past both. The deadline should run from the first request, and every hop's body should count against one shared byte cap. When either runs out, the download should fail with the usual deadline or "larger than N bytes" message and leave no file written.

Right now sendHop follows each redirect as a new request on the manager, and limit() bounds each reply separately. Every hop gets a fresh deadline and a fresh byte allowance. The redirect chain is only capped by maxRedirects, so a server that trickles each redirect body gets roughly the deadline multiplied by the number of hops, and its bytes add up the same way. The documentation for send() says the manager is "held to limit()".

I want one budget that is made once from the settings and passed down through sendHop. It holds a deadline timer started at the first request, so each hop's timeout is whatever time remains. It also holds the bytes left under the cap, so each hop is measured against what the earlier hops have not used up. I could have tried shortening per-hop timeouts, but that would still reset at every hop. Carrying the remainder is the only way to make it one bound. The per-reply guard aborts with the deadline text or "answer larger than N bytes". It checks an announced Content-Length as well as progress, so an oversized body is rejected early. It has to keep recording the received and announced lengths that isWhole() relies on. Some edge cases need care: a deadline already spent should give a zero-length timer, not a negative one, and a very large deadline in seconds has to be clamped so the millisecond conversion does not overflow. After each hop, bytesLeft has to go down by the bytes that hop actually received; I still need to check that in sendHop. The send() docs need rewording so they describe one request covering the whole chain.

The test builds an eight-hop chain where each redirect trickles "slow" at a byte every 0.25 s, under a 2 s deadline. It expects a Network error mentioning "within 2 s", fewer than six requests, the final route never requested, and no file written. Then it builds five 30-byte redirects under a 100-byte cap. It expects the size error, the final route unrequested, and no file written.